Removing a disc from the catalogue has to be all-or-nothing. If the database refuses the final deletion of the disc's own row, the disc should still be intact afterwards, with all its entries still exportable. The command should exit with the catalogue error code and report the database's message. Today nothing guarantees that a removal failing at its last step does not leave behind a disc that has been partly emptied.

The existing test already checks that removing "Box" deletes exactly that disc and nothing else, and that a second removal of the same name returns 1. What it doesn't cover is a removal that fails after the child rows are gone. The disc row is probably deleted last, so that's where a failure would leave things half-done. I need the removal to run in a single transaction on both engines, so that an error from the final delete rolls back the earlier deletes too. That may mean changing the remove path in the catalogue code, which still needs a look.

To force the failure, I'll install a BEFORE DELETE trigger on Disks that aborts with the message "kept". For Engine::File I can use SQLite's RAISE(ABORT). On the other engine it has to be a plpgsql function plus a trigger. Then I run remove with the pattern "bo_" and expect cli::kCatalogueError, with "kept" showing up in errText. Last, I export with --disk=Bo_ and expect two output lines, which shows the disc's contents survived.